A WVE animation can only find its song in two ways today: through --midi, or from a song file sitting beside it. When a file sits in one folder and its song in another, or the song's name differs from the animation's, every run needs --midi, and an imported animation loses track of the song it was made with. A WVE file should be able to name its song in a comment line, "; song: NAME", with NAME taken relative to the file's folder. The programs should use that line when no --midi is given, and the importer should write it.

Today, once a song name is known, load_song reads it and reports how it was read. Apart from --midi, the only way to find a song for a file is a song beside it, and song_beside already does that lookup. The programs probably make that choice themselves, each in its own place. That needs a look, because once they share a single choice they should all call it. A WVE file has nowhere to record its own song, so the pairing is lost as soon as the files move apart or are renamed.

I want the line to be a WVE comment beginning "; song: ". The converter already passes over comments, so older tools keep reading these files unchanged. The name is relative to the file's folder rather than the current folder, so a file and its song can move together. A leading separator, or a '/', marks it as absolute. I read only the first 64 KiB with read_file_start, so a large file costs little. I skip "-" and anything that FileKind does not call regular, because standard input cannot be read twice. Lines may end in CRLF (the importer writes "\r\n"), so I strip a trailing '\r'. Only the first song line counts, and if its name is empty the result is empty rather than a look at later lines. A Windows drive-letter path is not caught by the absolute test and probably needs a look.

The order of choice goes in one function, song_for: --midi first, then the song line (only for names that is_wve_name accepts, since scripts have no such line), then the song beside the file. It also reports through a SongSource which of these it used, or none, so the programs can say where the song came from. I prefer this to adding a song-line check in each program, which is what the current code pattern invites.

For writing, the importer needs to turn a song path into a name relative to the WVE file's folder. If both sit in the same folder, that is the bare file name. If one path is absolute and the other is not, there is no way between them without the current folder, so I keep the song's path as given. Otherwise I drop the shared leading components, climb one ".." for each folder left on the file's side, and descend into the song's remaining folders. If a leftover folder on the file's side is "." or "..", climbing out of it means nothing, so I fall back to the song's path. In wve_text, the importer writes the line right after the import mark whenever animation.song is set.

Tests should cover several cases. A relative line resolves against the file's folder. An absolute line is kept as written. CRLF is handled. An empty name gives nothing. A line beyond the first 64 KiB is not found. "-" is never read. --midi wins over the line, and the line wins over a song beside the file. A non-WVE name never consults the line. SongSource is reported correctly each time. Finally, song_line_name and song_named_in should round-trip for the same folder, for sibling and parent folders, and for mixed absolute and relative paths.